The sightings log shows no bird counts, and it has no way to tell which outing a sighting belongs to. Users who enter sightings through outings lose the number of birds and the grouping as soon as they browse the log. The log should show a count column, with "X" for birds present but not counted, and that column should sort sensibly. The log should also know each sighting's outing well enough to show that outing's date, site, start time, protocol and how many sightings it holds.

load reads only the sighting id and those columns from Sightings, so the Count and Outing_ID values stored for each sighting never reach the view. I add an outing id and a count to Entry. I read the Outings table once into a hash keyed by id, and during the Sightings pass I bump each outing's species tally. That avoids a GROUP BY query and keeps everything to one pass over the rows the log already reads. A count of 0 or less renders as "X". An outing id of 0 means the sighting has no outing. If the outing row is missing, the outing lookup returns null instead of a default-constructed struct, so callers can tell the two cases apart.

Putting Count right after Species in the Column enum shifts every later value. The code computes places as column minus Region, so it stays right, but any saved column widths, model indices or header lists elsewhere probably still need checking. Sorting on Count has to compare numbers, not text, so "X" (0) comes before 1, and 10 follows 9. Tests should cover "X" text for uncounted rows, numeric ordering, per-outing species totals, and clearing the outings map on reload.